A drive's sync preview window should open only when this user has explicitly turned quiet mode off. Today the only check is whether quiet is enabled, and it treats a missing setting as "not quiet". Drives set up elsewhere, with no such setting, should keep syncing without a preview window.

The configuration file has `isQuietEnabledForUser`, which reads `kQuietKey` with a default of false. From that one call I cannot tell "the user turned quiet off" from "nothing was ever recorded". The controller's new preview check needs exactly that difference. Preview should come from an explicit choice stored for this user, or from the presenter being set to show every sync. I add `isQuietTurnedOffForUser`, which reads the same key with a default of true and negates it. An absent key then gives false, and only a stored false gives true.

I leave the existing getter and its false default as they are, because other callers probably rely on them. The header also needs the declaration. A test should pin down three cases: an absent key gives false, a stored false gives true, and a stored true gives false. It should also check that `isQuietEnabledForUser` returns the same results as before.